When a Levenberg–Marquardt fit steps onto a point where the model breaks down and the residuals become NaN, it stops with reason 7. It then reports that broken point as the result, with a NaN sum of squares. It should instead return the last point whose residuals were finite, with that point's sum of squares, and no standard errors. A caller then still gets a usable fit rather than garbage.

Right now the iteration loop in FitLevenbergMarquardt overwrites sumOfSquares after every gsl_multifit_nlinear_iterate call. Once ReasonAfterStep reports kLmNonFinite, the result takes its params from w->x and its finalSumOfSquares from that non-finite sum. So the caller gets the point where the model failed. I plan to record the parameters and sum after each step whose sum of squares is finite, starting from the start point. When the reason is kLmNonFinite and that saved sum is finite, I return the saved point and sum and skip FillStandardErrors, so the errors and covariance stay NaN. A Jacobian at a point next to a breakdown isn't trustworthy, and the header comment needs to say so. A NaN start makes the saved sum non-finite, so that case falls through to the existing path. The DE polish probably has to compare the polished chi2 against the evolution's best and discard a worse polish.

For the test, I want residuals that turn NaN beyond x = 0.8 while the minimum sits at 0.9, starting from 0.2. The test should assert that the reason is kLmNonFinite and the parameter lies in [0.2, 0.8]. It should also check that finalSumOfSquares matches (x − 0.9)² + 0.01 at the returned x and that the standard error is NaN.